The result page lists only the files that match, so to see which lines matched I have to open each file myself. The View menu should offer a "Matching Lines" item with a check mark. When it is checked, the next search's page shows each file's first few matching lines under the file. The choice should carry over between runs: it is off when nothing has been stored yet, and whatever state the window had at close comes back checked or unchecked on the next start. Nothing else in the View menu, including the Status Bar toggle, should change.

Today the View menu in CMainFrame::createMenus holds only the checkable Status Bar toggle. Closing the window saves the placement and syncs the settings store. SearchFormLogic has state fields such as recurseState and wordState, but nothing that asks for matching lines. So I will add a checkable action, linesAction_, after the status bar item. It takes its initial check from the settings through readShowLines. When toggled, it writes 0 or 1 into the view's logic().showLinesState. OnStart turns that value into request.showLines: kShownLinesPerFile when it is on, -1 when it is off. That means the request can no longer be const.

The action can exist before any view does, so the toggled handler checks view_ for null. setView copies the current check into the logic, so a stored "on" reaches the view even though no toggle fires. I write the setting in closeEvent next to savePlacement, before sync, and not on every toggle. That matches how the placement is handled and keeps the store quiet while the window is open.

The test should pin down each of these steps. The item reads "Matching &Lines", is checkable, and is unchecked with an empty store. Triggering it sets showLinesState to 1. "Settings/ShowLines" is still absent until close, and after close it holds "1". A second window on the same store starts checked with state 1. Unchecking it and closing stores "0". The existing F10 test also needs care. It opens View from the keyboard, presses Down and then Return to hit Status Bar. A keyboard-opened menu already has its first item active, so with a second item present, Down would land on Matching Lines instead. I will drop that keypress and leave a comment explaining why.